The expression code cannot yet place WHERE/HAVING conditions on the relational operators of a query plan. Each conjunct should end up in the filter of the lowest operator that can evaluate it. Conditions must not be pushed through an outer join into its inputs. Without this, filtering happens late and joins process far more rows than needed.

Today the header has a field-source interface, TVZExprFieldSource, which resolves columns against a row and receives a record buffer. The expression, though, has no way to ask an operator for its inputs, whether it is an outer join, or how to add a condition to its own filter. I plan to give ApplyFilterParts an abstract TVZExprOperator that derives from the field source. It adds GetLeftOperator, GetRightOperator, IsOuterJoin and AddFilter, where AddFilter takes ownership of the node and ANDs it in. Deriving from the field source keeps all the existing column-binding code usable with operators unchanged. A forward declaration of TVZExprNode is needed because the interface comes before the node class.

Each concrete operator class then has to implement the interface, probably somewhere else. A missing or leaf input should presumably come back as null, and the recursion needs to handle that. Tests should check three things. A conjunct on one input's columns lands in that input's filter. A conjunct spanning both inputs stays on the join. Nothing crosses an outer join into its inputs.